Some reversible streams from other encoders do not decode losslessly. This happens when a tile's coarse level is one sample long at an odd position and holds a negative odd value. That sample comes out one too low, and so does every level built on it. The output should match the other writer's decoder exactly.

Right now LengthOneSample halves an integer sample at an odd position with an arithmetic right shift. The shift floors. Our own forward transform doubles such a sample, so anything we write halves exactly and the rounding never matters. Other writers can put odd values there, and their decoders truncate toward zero. For a negative odd value, flooring lands one below truncation. That error then carries into every sample of the levels above. Dividing by two with C++ integer division truncates toward zero, which is exactly the behaviour needed. It changes nothing for even values or for our own streams. The floating-point branch stays as it is. I'm also writing the reasoning into the comment, because the shift looks like the obvious choice.

The test should be a subsampled tiled stream where the coarse levels of some tile row are one sample across at an odd position or are empty. The vw_sub_tiles_n6.j2k case does this: sampled 5 by 3 from origin 1,7 in 64 by 32 tiles. It goes into the reversible oracle test, which compares our output against the tool at every level, layer count and window.